On a server book, the print-log writer can hang the print for as long as the book stays locked or the network is gone. Nothing limits how long one of its statements may run. A second problem: when a job fails before it ever reaches the printer, its committed entries stay in the log as unconfirmed, as if the printer had simply not answered.

Every server statement of the writer should have a time limit: 30 seconds by default, and adjustable. A job that never reached the printer should have its entries taken out of the log again.

Today `serverConnection` either reuses the kept idle connection or opens a fresh `Connection` to the server. Only the connect is bounded, by the book's own connect_timeout. Once connected, any statement can wait indefinitely behind a lock or a dead link, and the layout waits with it. In `work()` the thread waits until acceptance is no longer Unknown. If it is Accepted, it confirms the job with the printer's id. Otherwise it does nothing, so every other outcome leaves the entries unconfirmed. It then calls `expandParcels` and `indexPending`.

For the bound, I set `statement_timeout` once, on each fresh server connection, right after `open()`. That covers every statement the writer runs on it, the commit's transaction included, without wrapping each call. The value is process-wide and static, and tests or settings may change it while writer threads open connections, so it goes in an atomic that defaults to 30000 ms. A kept connection already carries the old bound. Changing the value therefore has to drop the idle connection, under the idle mutex, so the next writer opens a new one with the new setting. The getter returns the value as `std::chrono::milliseconds`, matching the setter. This only touches the server path; file books are untouched.

For the failed send I add a NotSent acceptance alongside NotAccepted, set by a new `notSent()` that follows the same rule: it takes effect only while acceptance is still Unknown, then wakes the thread. In `work()` I read whether the job was sent under the same lock as the printer job id. If it was not sent, the job is abandoned through `PrintLog`. I need to check that `PrintLog` offers an abandon by job name. That call is wrapped in try/catch: if it fails, the entries simply remain unconfirmed, which is what the log showed before. Expansion still runs afterwards, since it also serves earlier jobs' parcels.

The `indexPending` call goes. As far as I can tell the log now matches searches on columns stored with each row, so there is probably no separate key step left, and the test about keys being added later disappears with it. I still need to confirm that nothing else calls `indexPending`. The header comment has to describe `notSent()` and the statement bound. Tests should check that `notSent()` leaves none of the job's entries behind, and that `notSent()` after `accepted()` changes nothing. They should also check the default of 30 seconds and the setter round trip. On a server backend, a statement blocked by a held lock should fail once the bound passes instead of hanging.